Reading a file by a user-given path hands the whole name to the system in one open. What was walked and what gets opened can then differ if a folder or link on the way is swapped in between. The kind reported for a path may also differ from what a read would reach. Reads should walk the path once and open the file exactly where that walk ends. They must still agree with the system's own resolution: "..", links (the last name's too), the link bound, FIFOs and shared folders. Callers working with a place also need to know what its name leads to, and to remove it.

Today, platOpenRegularRead has two branches. A run's own file is opened through its folder's descriptor with O_NOFOLLOW. Any other path goes to openat(AT_FDCWD, path) with links followed, and the system resolves every name on its own. The descriptor is then examined with fstat, so the reader does get what it examined. Still, nothing ties that open to any earlier look at the path. platPathKind resolves with a separate fstatat, so the kind a caller checks can come from a different walk than the open. I want one walk that names both the folder and the final name. The file should then be opened with O_NOFOLLOW in that folder, so nothing can turn the way between the walk and the open.

The code already has platWalkFolder, which walks by descriptors and bounds links by kPlatLinksMax. But it judges what it meets and refuses links and folders of other users. A read of a user's part may well come from a shared folder, so reusing it would refuse reads the system allows. I'll add a sibling, platWalkToRead, that walks the same way but judges nothing. It goes one name at a time from AT_FDCWD, or from "/" for an absolute path. It reads each link where it lies and walks its text, the last name's link included, and takes ".." from the folder actually reached rather than from the text. It leaves the final name in a new leaf field, "." when the path ends on a folder. platKindAt reports the kind along that same walk, and platPathKind uses it for every path platAt leaves at AT_FDCWD, absolute ones included.

There are several edge cases. ".." after a link must land in the link target's parent. A chain of exactly kPlatLinksMax links must resolve, and one more must fail with ELOOP, as must a self-loop. A FIFO reached through a link must be refused without blocking, which O_NONBLOCK plus the fstat check still handles. A folder, or a link owned by another user, must be passed. For test use, a hook set by platSetReadWalkedHookForTest runs between the walk and the open, so a test can change the tree at exactly that point. I'll also add platPlaceTargetKind, which follows a place's name the way reads do, and platPlaceRemove, which unlinks the name itself and leaves any link's target untouched. Callers that need them still need a look.

The test should compare every case against an oracle: the system's own open of the whole name. Both the text read and the kind should match. It should cover relative and absolute paths, "..", a file link, shared and foreign-owned folders, the 40- and 41-link chains, the self-link and the FIFO.